Two different smoothing-kernel classes are both called Window: the histogram library's, normalised by the plain sum of its coefficients, and zorv_mpi's, normalised by the sum of absolute values. A source file that includes both headers cannot name either one unambiguously. Each kernel type needs its own distinct name.

Right now the whole histogram library is wrapped in `inline namespace histogram_library`. That covers Window, histogram1D, histogram2D, the palette's color and interpolate, and the detail helpers in checked_access.h. The header comment says this keeps the symbols from colliding with zorv_mpi's own Window. It does keep the linker symbols apart. But an inline namespace exposes its names in the enclosing scope, so any translation unit that sees both headers gets an ambiguous Window. Both kernels also look identical at their call sites even though they normalise differently.

I could make the namespace non-inline and qualify every use, but that touches all histogram users and still leaves two classes with the same name. Renaming is clearer: HistogramWindow here, and SmoothingWindow in zorv_mpi. With distinct names the inline namespace has no purpose, so I drop it from every histogram header and source file, and I rewrite the header comment to state how the two normalisations differ. The smooth signature and its refusal checks (kernel longer than the axis, or of even length) otherwise stay as they are.

Dropping the namespace puts checked_access's `detail` directly in the global namespace. I still need to check that nothing else in the project declares a conflicting global `detail`. The zorv_mpi call sites, the ChannelSetup forward declaration and make_event_setup all switch to SmoothingWindow. SmoothingWindow's coefficients become a `.data()`-style container, so the fuzz target's manual `delete[]` goes away. A test should compile one unit that includes both headers and builds each kind of kernel.